The test fixture still carries a helper that runs Export Files into a folder and returns the lines of the window's list. It probably no longer has callers, and dead helpers make the fixture harder to read. It should go, with every export test still passing.

Today the helper `ExportTo` installs a modal hook that takes the dialog as a `TExportFileForm`. It types the folder into `DirEdit` unless the folder is empty, clicks `BitBtn1`, and copies each `ListBox` item into a vector. The hook then returns Accepted, and the helper triggers "ExportFiles1" and hands back the collected lines. Just below it, the fixture already describes the two places an export goes to: the proposed current folder, made the program folder's "work/" here, and another one typed in. The export tests probably drive the window through that instead. That would leave `ExportTo` as a second, unused way of doing the same thing.

Before deleting it, I need to search the test sources for any remaining call to `ExportTo`. Removing a member that is still used would break the build, and that compile is the real check. I am not replacing it with anything, and no other fixture code needs to change. No new test is needed either: the existing export tests should build and pass unchanged, which shows nothing relied on the helper.